When the stats file holds more than one resume record section (after a hand edit, say), the extra copies get merged or lost, and a duplicated key inside one is silently collapsed. The whole file should be readable as written, and clearing should remove every copy. Setting the record the file already holds should not rewrite the file.

Today the ini parser merges sections that share a name and marks the document irregular. Inside a section it also keeps only one entry for a key given twice, at least below WALK_KEYS keys. So resume_record() sees a blend of all the copies, and any reader that wants to judge a damaged record cannot tell what was really written. I will let the parser take a section name to keep apart. Each occurrence of that name becomes its own Section, and every key line in it is kept as written. A second occurrence still sets irregular. The StatsStore passes RESUME_SECTION when it loads.

The header then gains resume_records(), which returns every record section in file order. resume_record() stays as it is and returns the first copy. The comment on clear_resume_record() should say that every copy goes.

set_resume_record() needs an early return. When there is exactly one record section, it is the last section, and its keys equal the new ones, nothing changes and nothing is saved. With two copies it still rewrites, which leaves a single record.

Tests should pin down:
- two record sections come back as two, in order;
- a repeated key stays repeated;
- clearing removes both copies;
- setting the same record twice does not save again.